When a command goes entirely unanswered and the instrument later sends its overdue answers, the next command can take one of them for its own answer. An instrument that was slow for longer than a whole command with its retries causes this. A stale acknowledgement or refusal then looks like a valid reply to a different request. That silently corrupts results. Before a new command goes out, the driver should be sure that no answer owed to an earlier request can be mistaken for the new command's answer. If it cannot be sure, it should refuse to send the command and report a distinct outcome, also visible from the Python bindings.

Today AwaitLateAnswers waits, for at most the last attempt's time-out again, for answers still owed, and then returns with nothing to report. Carry sends the command anyway. The instrument answers in order, so any answers still owed come ahead of the new request's answer. A query's answer names its channel, and AnswerBelongs can reject an answer to a query of another channel. An acknowledgement or a refusal (kNegativeLead) carries no such identity. A command after a silent one can therefore succeed on an old acknowledgement, or be "refused" by an old refusal.

I'll have AwaitLateAnswers return false while answers are still owed. I'll add GetInStep(next), which Carry calls in its place and which fails the command with SetExchangeError when it returns false. If next is a query of a channel that no owed answer can belong to, its own answer already settles things. Otherwise I send up to kStepQueries queries of such a channel, each awaited for the time of one attempt of next. While these run, refusals count as late answers rather than as outcomes, because a refusal cannot be told apart from an earlier one. That needs a refusalsAreLate flag threaded through a private Attempt and Exchange, with SendReceive calling Attempt(command, false). When a query's answer comes, the receiver is marked in step. If no query is answered, the outcome is the new kOutOfStep, or kPortLost or kClosed, and the command is not sent. Simply waiting longer is not a fix, because the wait has no bound.

Besides that, DescribeOutcome needs text for kOutOfStep, the Python enum needs the value, and the soak test's per-call bound must grow by kStepQueries attempts. Tests should pin down three things. A query after a late answer sends one frame. A command after a late query is preceded by a three-byte query of another channel. A command after a slow command sees its own refusal, and after a fully silent line it gets kOutOfStep.